A task in the editor has no way to say what should happen around its run. Users want to name a command to run before the copy and one to run after it. They want a time limit on those commands, and a choice to skip the copy if the "before" command fails. They also want a cap on transfer speed in KB/s and an option to wait for mains power before starting. These settings have to be saved with the task and shown again when it is reopened. Older task tables that lack the new columns must keep working unchanged.

The task store already has a scheme for columns that older BDZ tables may lack. In `Tx::Set`, if a field is missing, the value is an Int of 0 and `IsOptional(field)` holds, the write is treated as done, because an absent column reads as 0 anyway. `AddOptionalColumns` runs before the table is opened. It adds the optional columns the table lacks, but only when the binding gives them something other than Int 0. `LoadTask` reads such columns with `CurInt(...).value_or(0)`, so a missing column falls back quietly. That covers CATCH_UP, ZIP_AES, FULL_EVERY, STALE_DAYS and CHECK_COPY, which are all integers.

The new settings are mostly integers: CMD_LIMIT, CMD_NEED, SPEED_KB and WAIT_POWER. Two are text, CMD_BEFORE and CMD_AFTER, and the present checks only know about `Val::Int`. Suppose a task without commands is saved into an old table. Its empty `Val::S` would fail the Int-0 test in `Set`, and the save would stop with "The column … is missing". `AddOptionalColumns` has the mirror problem: it would treat any text value as not zero and grow the table for an empty command. Neither is acceptable. A user who never touches the new page should see the table stay as it was.

I could special-case text in both places. I would rather give `Val` one predicate, `Nothing()`, that means "what a table without the column reads anyway". That is an Int equal to 0, or a Text that is empty after trimming. `Set` and `AddOptionalColumns` then ask the same question, so they cannot disagree. Trimming matters because DBF text fields come back padded. A command made only of spaces is no command, and storing it would add columns for nothing. Dates stay outside the predicate on purpose: no optional date column exists, and a null date has no clear "reads as nothing" meaning here.

On the read side, `LoadTask` fills the six new members. The texts are trimmed to drop DBF padding. CMD_LIMIT and SPEED_KB are clamped below at 0, the same as FULL_EVERY and STALE_DAYS. The two flags become bools through `!= 0`. `TaskColumns` gains the six bindings, so the existing insert and update paths carry them with no extra code. The column lists elsewhere need the new BDZ fields in both `Columns` and `OptionalColumns`, with the same widths, so that a fresh table has them and an old one can grow them. The editor needs widgets and the show/read code for them. A CMD_LIMIT of 0 is shown as the editor's default limit rather than 0, since the spin box starts at 1. I probably still need to check that whatever runs the task treats a stored 0 limit the same way, and that a text longer than 254 characters is handled sensibly when written.

Edge cases: CMD_NEED is set while CMD_BEFORE is empty. The store does not care about that, and the editor disables the checkbox then. Setting only CMD_AFTER on an old table adds only the columns that are not nothing, leaving any others absent, which reads correctly afterwards. Writing 0 or an empty string to a table that already has the column still goes through the normal write path, because the shortcut applies only when the column is missing.

A test should fill the whole page through the editor, save, and check the raw BDZ row: both commands, 90, 1, 300, 1. It should then reopen the task and see the same values. It should also check that a task without the columns opens with empty commands, the default limit, no cap and no wait. Ideally a store-level test confirms that saving a task with empty commands into an old-layout table succeeds and adds no columns.